Some of the C++ sources are out of step with the project's formatter. In the benchmark's table of commodity codes, the short entry "ORE" is not padded to line up with the four-letter codes around it. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in reviews.

The kCodes array holds prices::kSeenSlots commodity codes spread over two lines. Every other entry is four letters; only "ORE" is three. When clang-format aligns the columns of a braced initializer, it pads the element that follows a shorter one, so the formatted version puts an extra space after "ORE", before "GRAI". The hand-written line lacks that space. This is whitespace only. The strings, their order and the array size stay exactly as they are, so the simulated pilot data the benchmark builds does not change.

The same pass probably touches the markets tests and MarketsWindow. There, long QVERIFY2, QCOMPARE, makeModel and arg() calls are rewrapped to the column limit, also without changing behaviour. I am not editing the code list by hand to some other style, because that would only be undone the next time the formatter runs. Nothing new needs testing. The existing tests and the benchmark should pass unchanged, and rerunning the formatter should produce no further edits.